When a link stays open from one request to the next, bytes that arrive after an exchange has ended, such as a late answer or a stray echo, can still be waiting when the next request goes out. They can then be taken for that request's answer. The meter program clears them before each request in some form, but the relay tool never does. Both programs should also decide the same way when a serial device has gone away. Stale bytes must never be read as a fresh reply, on serial or TCP, in either program.

In the meter link, BytesPendientes and PasarPendientes sit in an anonymous namespace. BytesPendientes returns true when the device buffer holds bytes, or when FIONREAD on the descriptor reports some. PasarPendientes then runs one event pass so the readyRead handling pulls those bytes in. The relay tool's Transporte has no step like this, so a late reply just sits at the socket or port. Its comenzar clears buffer_, but that cannot drop bytes that have not been delivered yet. Both links also test `e != QSerialPort::ResourceError` on their own to spot a lost device.

I'll move both pending-byte helpers into a shared comms/link_device.h, together with a DispositivoPerdido(e) predicate, so the two links stop keeping separate copies. On the meter side, Enlace gets DescartarPendientes(bool red). It runs the helper on the socket when `red` is set and the socket is connected, and on the serial port when `red` is clear and the port is open. Otherwise it does nothing. TransporteDe wires this into a new descartar step, since that lambda already knows `red`. The relay tool's Transporte gets the same step, choosing the device from conexion_(). The order is the point: descartar hands the waiting bytes to the read handler first, and the try's start then empties the buffer. When nothing waits, no event pass runs, because the answer wait that follows at once keeps the windows alive. A closed port or a disconnected socket is simply skipped.

The sender that runs descartar before each try probably needs a look to confirm it calls the step before comenzar. Tests should write a stray byte to a pseudo-terminal or socket between two exchanges and check that the second answer is parsed correctly, on both links. They should also check that an unplugged device still closes the port in both places.